When notifyd restarts, the service is slow and fragile about catching up on power-source changes it may have missed. It only reports that notices may have been lost after it has found the new notifyd, so the catch-up pass comes late, or only after a long wait if notifyd never returns. Finding notifyd also reads every process's executable path, which can block on a hung volume. A failure to watch notifyd at startup goes unreported. The service should report possible lost notices as soon as notifyd exits, find notifyd without risking a hang, and log when it cannot watch notifyd.

Right now watchNotifyd puts a process-exit source on notifyd. When it fires, lookForNotifyd starts a timer that polls notifyd's pid every kNotifydLookMs, up to kNotifydLooks times. Except when the timer source cannot be created, only when the timer finds the new notifyd, or the looks run out, does it call callbacks.noticesLost. kReadingsWholeAfterMs is 5000 and its comment counts from the moment the new notifyd is seen. The same comment admits the service may see it up to a second after it is back, and that delay adds to the wait. If notifyd never comes back, the lost-notices report waits until every look has been used.

That ordering is wrong for what the report means. Libnotify in each process starts regenerating from its own exit source when notifyd exits, not when this service happens to see the replacement. It resends each registration, and the resend is what has launchd start notifyd again. It retries only while a send fails, 51 times with 100 ms between tries (NOTIFY_SERVER_RETRY_NUMBER, NOTIFY_SERVER_RETRY_WAIT_US). The old comment said 50. So the right fixed point is the exit itself. By 5.1 s after it, every regeneration that will ever succeed has done so, including the power manager's, which restores the kIOPSTimeRemainingNotificationKey state that IOPSGetProvidingPowerSourceType reads. I will call noticesLost from the exit handler, right after lookForNotifyd, and raise kReadingsWholeAfterMs to 6000 to leave margin over 5.1 s. I am keeping the timer, but now it only finds the new notifyd so the next exit can be watched. The timer handler collapses to one condition: stop once watchNotifyd fails and looksLeft reaches zero. If the timer source cannot be created, there is nothing to report, because the exit handler makes the report right after lookForNotifyd returns.

The other option is to keep the report tied to rediscovery and only shorten the polling interval. That still ties the catch-up pass to polling. It also gives the wrong answer when notifyd is slow to come back or never does. Counting from the exit follows Libnotify's own timing.

The pid lookup calls proc_pidpath on every process. That is a vnode lookup, and on a hung volume it can block the main queue, which is where this runs. proc_name only copies the name from the process table. I will check the name against "notifyd" first and call proc_pidpath only on processes that match, still requiring the path to be /usr/sbin/notifyd. This keeps the path check as a guard against a different process that happens to be named notifyd. The name buffer is 64 bytes, zero-filled, and proc_name gets one byte less than that. pbi_name is 32 bytes, so the name always ends with a terminator. The header shim used when libproc is missing needs a proc_name declaration.

createPowerEvents currently ignores what watchNotifyd returns. If the exit source cannot be set up, a change lost to a restart just waits for the next real change and nobody knows. I will log that through logFailure, which means including the activity-log header. Whatever schedules the pass on noticesLost probably measures kReadingsWholeAfterMs from the moment it is called. That is exactly why the count now has to start at the exit. I still need to check that caller to confirm it uses the constant that way.

Tests should check these points. noticesLost fires on notifyd's exit, before any replacement is found. It fires exactly once per exit, including when notifyd never returns and the looks run out. The pass waits kReadingsWholeAfterMs after the exit. After rediscovery, the next exit is watched again. The lookup ignores a process named notifyd at a different path. A failure to watch at startup produces a log entry.